Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some initializer lists are packed in a way the formatter would lay out differently. The tests for escaped ids that take a suffix are one example. These files should be brought back in line with the formatter without changing what any test checks or expects. That keeps format checks clean and later diffs free of unrelated noise.

In the escaped-id test, the case "one name space over the model, unit, compartments, species and reactions" packs eight kind/id pairs onto two long lines. The loop that checks `ids.suffixed(expected.first)` against `plain != expected.second` also ends in a `<<` message chain that overflows the line. I am not changing the logic, only the layout the formatter wants. Once a braced list of pairs is too long for one line, it goes one pair per line. An overlong `EXPECT_EQ` gets its streamed message moved to a continuation line. I could turn formatting off around these blocks, but keeping everything under the formatter is simpler and consistent with the rest of the code.

The one real risk is the data. The ids hold raw escape bytes such as `\xFF`, `\xE9` and `\x01` next to literal `_xFF_` text, so every string must stay byte-for-byte the same, and the pairs must stay in the same order and paired with the same kinds. The other test files need the same treatment. In the SBML-writer warning test, I am pulling the suffix clause out of the ternary into a local `suffixes` string so the warning expression wraps cleanly. That is only safe if the resulting text is identical. No new test is needed, but the existing expectations should pass unchanged, and a formatter run over these files should then report nothing.